The no-more-connections checker, which lives in the board layer, reaches up into the views, the level, the game session and the game screen. It pulls candidate groups out of the board control's cell selector, reads cell rules from the level, and looks up the current session's screen and skin to show a warning balloon. This ties the board logic to UI and session code, so it cannot be built or tested without them. The board should report "no move left" and leave the warning to whoever hosts it.

Today `has_move` fills `candidates_` by going from `board.board_control()` to its `CellSelector` and calling `build_candidates`. It sets `collected_` only when a selector exists. It takes the rules from `board.level().cell_rules()`. `on_board_settled` then finds `GameSession::current()` and its game screen. If no balloon is already shown, it shows one with the text of `root/tooltips/@no_connection_warning` from the skin, and falls back to the key itself when there is no skin. All of this drags Lark helpers, tindra's Skin, GameScreen, GameSession, Level, BoardControl and CellSelector into a board file. The board manager is being reworked to talk to its level only through `BoardHost` and to the screen only through narrow board-side interfaces, so this file has to follow.

I'll collect candidates through `board.screen()->turn_groups(candidates_)` when a screen exists, and keep its return value in `collected_`. A missing screen, or a failed call, leaves `collected_` false, so the next settle tries again, as before. The rules come from `board.host().cell_rules()`. When no move is left I just call `board.host().no_move_left()`. The warning text, the skin fallback and the guard against an already-shown balloon move to the level, which now includes Helpers, GameScreen and Skin and defines the same key. That side still needs a check that it keeps the "balloon already shown" guard.

A test should use a fake host and screen. It should check that `no_move_left` fires exactly when no candidate group yields a run, and that it does not fire when the candidate list is empty.